The GL object layer (textures, meshes) depends upward on the resource-management and collection layers. It includes the resource manager header and casts to the Resources collection just to read the sRGB setting. This creates a dependency cycle. Objects should depend only on a narrow settings and manager view, so the layers can build and be tested independently.

Right now ResourceManager::ManagedResource::start_loading opens the raw stream from the location's collection. It then dynamic_casts that collection to const Resources and hands the result to Resource::load. The only thing any loader reads from it is the sRGB conversion flag, and only Texture2D reads it. Still, resource.h includes resourcemanager.h and forward-declares Resources, so every texture and mesh is tied to the higher layer. I want load to take a const TextureSettings pointer instead. The manager obtains it through TextureSettings::of(location.collection), so the cast lives in one place rather than at each caller. Here I swap the resources.h include for texturesettings.h.

A null result must stay allowed, because a collection may not be a Resources. Texture2D already guards with settings && get_srgb_conversion(). Every override (Texture3D, TextureCube, Mesh, and the ones returning null) needs its signature updated. A test should show that a Texture2D loaded through a Resources collection with sRGB enabled gets conversion on, and that loading through a plain collection leaves it off without crashing.